The coverage rasterizer allocates a full cell grid for every outline it fills. That grid holds a float cell and a touched bit for every pixel of the swept area, plus per-row min and max columns. For large clips or big paths, this memory scales with the whole width times the height, even though the sweep only ever reads one row at a time. The goal is to fill outlines with the same coverage results while using working memory proportional to one row's width rather than the whole area. That keeps big fills cheap and cache-friendly.

Right now `prepare` sizes `cells_` to `stride_` times `area_.height()` floats and `touched_` to `words_` per row times the height. It also fills `rowMin_` and `rowMax_` for every row. Then it runs `accumulate` over every line, and `accumulatePiece` writes each piece's contribution into whichever rows it crosses. `sweep` then walks the rows, indexing into the big buffers at `r * stride_` and `r * words_`, and clears `lines_` at the end. The only reason for the whole-area buffers is that all lines are accumulated before any row is swept. The sweep itself consumes a single row of cells and bits at a time.

So I am turning the line list into edges that are clipped to the buffer's rows and columns, oriented top down, and carrying `yTop`, `yBottom`, `xTop`, `dxdy` and a direction. `prepare` sorts them by `yTop`. The sweep keeps `nextEdge_` into the sorted list and an `active_` set. For each row, `accumulateRow` admits newly started edges and drops finished ones, accumulating each crossing edge into the single row of `cells_` and `touched_`, and maintains scalar `rowMin_`/`rowMax_`. It returns the first row at or after the requested one that has anything, or the height when nothing remains. That lets the loop skip empty gaps instead of visiting each blank row.

An alternative would be tiling the area in row bands. Keeping a sorted active edge list is simpler, though, and gives the one-row bound directly. `prepare` now clears `edges_` up front, consumes `lines_` when building edges, and returns false when no edge survives clipping, not just when there are no lines. The end of `sweep` clears `edges_` instead of `lines_`. The single row must be returned to zero after it is swept, both the cells and the touched bits. The comment on `cells_` says as much, and I still need to check that the sweep's run loop actually does it. Horizontal pieces are still dropped in `addEdge`. Edges that start or end mid-row, and edges entirely above or below the area, need care.

Tests should compare coverage against the previous output for both the non-zero and even-odd rules. They should include shapes with empty row gaps, edges that start or end mid-row, paths partly outside the clip, and consecutive fills that check no state leaks between outlines.